When someone closes the program while a temperature retest is running, the process should not simply disappear and leave the climate chamber driving itself. The exit confirmation should say that a run is in progress and that closing stops it. On confirm, the program should stop the run, tell the chamber to stop, and then end cleanly with exit code 0. Today the only end-to-end exit check covers a close with the console windows open and no run, so this behaviour is unguarded against regressions. A check that drives a real process against simulated chamber and supply lines is wanted.

The exit test currently has one process-level case, aConfirmedCloseWithTheConsoleWindowsOpenEndsTheProcess. All of its setup is inline. It writes a KelvantoConfig.ini with the plate-2 port, builds the environment with KELVANTO_TEST_EXIT, the exit port, the extra ports and the config dir, and launches imu_tool under xvfb-run when that exists. It then polls standard error until "exit-test: closing" appears or the process ends. A second case needs the same launch with more ports and one more environment variable. Copying thirty lines would let the two launches drift, so I am moving the launch into a startProgram helper. It takes a config folder name, a map of ini keys and a map of extra environment variables. The stderr polling becomes a static untilClosing.

startProgram uses QVERIFY, and inside a void helper a failed QVERIFY only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. untilClosing no longer wraps its waitUntil in QVERIFY. I think that is acceptable because the next assertion requires "exit-test: closing" in the output, and that fails with the captured stderr as its message. The first test keeps its post-close timing and kill-on-timeout logic as they are.

The new case is aConfirmedCloseInTheMiddleOfARunStopsItAndTheChamberFirst. Besides the two ModuleSimulators, I need real Modbus peers on the other end of WireTap lines. The chamber peer is slave 1. It starts with 0x0744 at 250 and follows 0x074E into 0x0744, so it probably reports reaching whatever set point it is given and the run can move forward. The DC supply peer is slave 17, with registers 0 and 1 preset. The ini points serial_hot_house and serial_dc_power at the workers' ends of the taps. All four paths go into KELVANTO_EXTRA_PORTS so the program will accept them. KELVANTO_TEST_EXIT_RUN asks the exit seam to start a temperature retest before it closes. I still need to check that the program-side seam honours this variable and logs "exit-test: run 2" when the retest is under way. If it does not, that has to be added next to this test.

The test should pin down the behaviour the user sees and what reaches the chamber. The exit box text must be "Temperature retest script is running: closing the program stops it". The stop must be logged as "Temperature retest script stopped: program closed". The chamber peer's recorded writes must include "co 1200 1", and the last "co 1200 0" must come after the first "co 1200 1". That coil is probably the chamber's run switch, and the ordering shows the chamber was told to stop after it was started, before the program ended. Finally the process must end within 8000 ms of the close and return exit code 0. A hang or a crash during shutdown would fail one of those two checks.

One edge case is that the process may exit before the close marker shows up. untilClosing also returns when the process is no longer running, so the test fails on the missing marker and does not wait out the full 60 s. Another is stderr that arrives after the close, which is why I read it once more after the wait. I compare against the writes log only after the process has ended, so the stop write has had time to land. Each case gets its own config folder, exit_config and exit_run_config, so the two runs cannot share settings.